The arousal page table has no record of how many of its entries are actually in use, so callers can't tell the used part from the zero-filled rest. Freeing every table also leaves the arousal page table allocated. Resetting it for a long page reserves bookkeeping in proportion to the page length, even though only a few entries are ever written. We want a count of entries in use that reads 0 whenever the table is freed or reallocated. Freeing all tables should release this table too. Its memory should follow what is written, not the page length.

Right now `SleepDstrbTables` keeps `arousalPage_` as a `SparseU32Table` with nothing alongside it recording how far it is filled. I'll add an int32 count member with a reference accessor, so the code that fills the table can advance it. Which code does that probably needs a look. The count must return to 0 whenever the table goes away, so `FreeArousalPageTbl` has to clear both. `AllocateArousalPageTbl` currently calls `arousalPage_.Free()` directly and would leave a stale count; routing it through `FreeArousalPageTbl` fixes that. `FreeAllTables` never frees this table today, so it gets added there, next to the other arousal frees.

In `SparseU32Table::Reset`, the `blocks_` vector is sized up front from the count. That costs memory in proportion to the page length and needs its own `length_error` handling. I'd rather grow `blocks_` inside `Set` only when a nonzero value lands past the end. `Get` then has to bounds-check against `blocks_.size()` as well as `count_`. A `Set` of zero past the end should stay a no-op. The `bad_alloc` catch around the injected-failure check stays.

Tests should pin down several cases:
- the count reads 0 after a single free, after `FreeAllTables`, and after reallocation;
- reads past the last written block return 0;
- a high-index `Set` grows the table;
- a zero write past the end allocates nothing.